The browser window cannot be built on its own. Whenever it reads its template menus or checks whether keyword-conversion errors should be reported, it reaches for the global main window's navigation form. If that global is not set up, it throws a logic error. This makes the window hard to test: a test has to bring up the whole main window just to open the browser. It also hides a real dependency. The browser should receive the navigation form it works with from whoever opens it, so that tests can hand it one directly.

Today TFormBrowser uses a file-local helper, mainWindow(). It checks the global FormMain and its formNavi member, throws std::logic_error when either is missing, and otherwise returns the TFormNavi. Three places depend on it. AppIdle takes the database connection from it to prepare the template queries. fillTemplateMenu runs the name query on that connection. executeCopyNaviTemplate reads options.naviKeywordErrorMsg to decide whether to show the keyword-conversion error. That helper is the only reason the file includes app/UnitMain.h, so the browser is bound to the main window's global state even though it only needs the navigation form.

I will pass the TFormNavi into the constructor and store it as a const reference, m_navi. The browser only reads connection and options, so const is enough. A reference fits because the browser is a modal child that the opener creates and destroys while the navigation form is alive. Another route would be to keep the global lookup and let tests assign FormMain. That keeps the hidden coupling, and the test would still have to build a main window. A pointer with a null check would only bring back the runtime failure that the change is meant to remove. With a reference, the dependency is required at compile time.

As a result the helper and the UnitMain.h include go away, and the three call sites read from m_navi. The header needs a forward declaration of TFormNavi, the new constructor parameter ahead of the optional owner, and the member. The constructor comment should say what the browser reads through it. The lifetime assumption, that the navi must outlive the browser, is worth stating there as well. Every place that constructs TFormBrowser has to pass the navigation form. The production opener probably has it at hand, but that still needs a look.

The existing test's openBrowser helper will construct the window with its own navi object. That test should confirm that the template menus fill from that navi's connection. It should also confirm that the keyword-error dialog depends on that navi's naviKeywordErrorMsg option, so nothing falls back to a global main window.